The profiler's fork handlers are serialised only against each other. If a thread forks while another thread is in the middle of starting, stopping, suspending or resuming profiling, the two can run over the same state. The result can be a writer restarted while its old thread still runs, or a child handed a half-finished transition. Applications that fork from worker threads while the main thread drives the profiler need this to work: every control call should succeed, nothing should hang or abort, and every trace file should be whole. A regression test should hold that in place.

Today the fork test file covers one kind of concurrency: several native threads fork at once while other threads annotate. In that storm the only contention is between fork handlers. The implementation guards against it with a mutex that is taken in the pre-fork handler and released in both post-fork handlers. The control operations never take that mutex. So a fork that lands during a start or a stop sees the active flag, the writer's thread and the collectors in whatever state the control operation has left them at that moment.

The fix in the profiler is to widen that mutex into a control lock. Every control operation holds it throughout, and the fork handlers keep the same take-first and release-last discipline. A second, separate lock between control operations and forks would be the other option. I don't want that, because two locks bring up ordering questions, while one lock with a clear rule (nothing the control operations wait for ever takes it, and no control operation forks) cannot deadlock. This file needs a test that actually makes the two sides meet, and its header comment should say that a fork must not interleave with a control operation either.

The test runs in a child process through RunInChild with a generous bound, 400. It configures fork following with a small buffer, and it turns on CPU sampling only where PerfEventsAvailable reports that perf events can be opened. That puts the collectors' threads into the stopped and restarted set where the machine allows it, without failing on machines that don't. The forking threads reuse the storm's guard: every forker is running before the first fork, and none ends while another forks, so thread creation and exit stay out of the way of the handlers. Each child calls _exit(0) at once, which keeps the loop fast and means the children's follow path does almost nothing. The parent waits for each child and counts any fork that fails or child that exits badly.

The main thread runs kCycles rounds of stop and start, then kCycles rounds of suspend and resume. It drops an annotation pair before each round, so every trace segment has content whose begins and ends can be checked. Doing resume immediately after suspend is deliberate. That pairing is where a fork slipping in between would most likely leave state inconsistent. Each status is checked with a message naming the operation and the cycle. The loop stops at the first failure so one bug does not cascade into hundreds of failures.

After joining the forkers the test expects at least one fork and no failed forks. It also expects fork_suspend to be false, the profiler still active, and a final stop to succeed. It then reads every trace file left in the directory and requires the annotations to parse and the begins to match the ends. Going by the comment I plan to put there, only the parent's files should be present because the children leave at once. That is worth confirming against how TraceFiles treats the child pattern.

Other pieces move with this. The Python bindings should release the interpreter lock around the control operations, since a stop may now wait on the control lock as well as join threads. A separate fork test covers a following child that ends with the last thread it started. The implementation also needs an exit-time wait bounded by a constant, so a stuck control operation cannot hang process exit forever.